User messages that carry attached images, such as a sketch sent from the iPad, have no way to show those images in the desktop conversation view. Such a turn should appear as a card that shows the image at its aspect ratio. A toggle should switch the card between the image and the transcribed text, so users can see what was actually sent.

The screen test harness builds its own QQmlApplicationEngine with the "qrc:/qt/qml" import path and only the "symbol" image provider before loading Main.qml. The app's main builds its engine the same way, by hand. The new user-turn card loads its pictures through a "turnimage" provider that reads the decoded images from the coding view model. If the harness does not register that provider, the card's Image items never become Ready, and the screen test fails even though the app works. Both engines therefore need to register the provider the same way, built from rootView.codingViewModel(). Having one shared setup function would be tidier, but the harness already mirrors main line for line, so I keep that pattern.

The test should pin down several things. A tablet UserMessage with a sketch renders exactly one userTurnCard. A plain prompt stays an ordinary row. The image in cardImages reaches Image.Ready. The transcriptToggle flips the label between "iPad crop" and "Transcript" and updates its symbol and help text.